The message bar's interface (its colour roles, message kinds and the sink that shows messages) lives in the device link's hooks header. So the file dialog, the message bar logic and the link tests all pull in link code just to show a message. Messages are a UI concern used well beyond the link, and they should be reachable from the UI side without depending on the link layer.

Today the link hooks header defines three things beside the link-specific hooks like DecoderHooks. It holds MsgColour with its Action, Complete, Warning, Error and PureRed roles. It holds the MsgKind constants, such as ErrorWithOk, ComPortError, Notice and the connect-related kinds. It also holds the abstract MessageSink with showMessage and shownKind. The file dialog sources, the message bar state unit and DeviceLink include the link header only for these. That couples UI code to the link layer in the wrong direction. I want to move these declarations, unchanged, into their own header under ui (ui/MessageSink.h). The link hooks header then includes that header, so anything still reaching MessageSink through it keeps compiling. I prefer this to leaving the types where they are and forward-declaring them, because the MsgKind constants and the enum need full definitions.

The other users switch to including the new header directly: DeviceLink.cpp, the message bar unit, the byte-stream test, and both file dialog sources, which move from app to ui alongside. Any other place that includes the hooks header only for messages probably needs the same switch, and I still have to check for those. The values must not change, since the bar maps kinds and colours by them. Existing tests that record showMessage calls should pass as they are.